When the launcher sends identification, it appends the user's details, password included, to the launch file path. Today that append creates the file if it is missing and writes to whatever the path names at that moment. It should write only into the launch file it actually read; if the path no longer names that file, it should write nothing.

Today `platform_append` takes only a path. On POSIX it opens the path with `open_regular` and O_CREAT | O_APPEND. On Windows it calls `open_disk_file` with FILE_APPEND_DATA and OPEN_ALWAYS. Either way, a file is made when none exists, and the bytes go to whatever the path resolves to at write time. That may not be the file `parse_section_file` read earlier. Since the block carries a password, I want the write tied to the file that was read. A second check by path alone would not do this, because the path can be made to name something else in between.

So I give `parse_section_file` an optional `kept` out-parameter that leaves the launch file open. `run_layered_launch` passes it, and `platform_append` now takes that handle. On POSIX, `open_for_append` compares device and inode with `same_file`, requires this user as owner, and never creates anything. On Windows the comparison is volume and file index. Holding the handle means no new file can be given the old one's identity. `launch_with_settings` closes it right after the append, because the product may want the file to itself. It still needs a look whether every early return there also closes the handle.

The failure stays silent, so the check stub records the refusal through `check_why_not_appended`. Tests should pin down four refusals: the file is missing, it was replaced after the read, it is reached through a link, and (on POSIX) it is owned by someone else. They should also confirm the normal append still lands.